The sensor controls (RUN, RESET, SEND, both recorders' START) are usable even when no sensor pair was accepted at start-up, so an operator can start work against a link that failed or a sensor that was refused. They should stay dimmed until a pair is accepted. The touch recorder should also show its state honestly. While the overwrite question is open it must still look inactive. Once recording, it should say so, count the samples, scale its chart so every recorded value is visible, and keep EXIT unavailable until recording stops. The tests need to cover this.

Today the recorder fixture's `connect()` only starts the simulator and opens TCP, then optionally pushes an RS-232 output mode with a SEND. Nothing identifies the pair. Once the sensor controls are enabled only for an accepted pair, every recorder test that connects this way would find START dimmed and fail for a reason unrelated to what it checks. So `connect()` has to go through real identification: call `IdentifyPair(nullptr)` and assert that the verdict is `Identified::Accepted`.

I could set some "pair accepted" state directly instead. That skips the path the application actually uses, so a broken identification would go unnoticed. I'd rather run the real call and undo its side effects. Identification probably overwrites `calib[0]`, `calib[1]` and `para` with what the simulator reports, and the tests rely on the fixture's own calibration and parameters. I'll take a tuple of those three before the call and restore it with `std::tie` afterwards. Identification also leaves traffic in `wire` and `status`, and later assertions about what was sent should see only their own exchange. So I clear both buffers before the optional mode push.

Some tests never call `connect()`, and their expectations shift. In the test where both panels name the file in every overwrite question, `PANEL_RUN` is probably dimmed now because no pair was identified there, so the expected value goes from 0 to 1. In the test about a file that cannot be written, START stays dimmed after the "CANNOT WRITE …: No such file or directory" message for the same reason. I'll say that in the assertion's message so the change in expectation is not a mystery.

The new touch-recorder test pins down the visible states. First, the state while the overwrite question is open. I seed box line 0 with "RECORDER STOPPED" and install an unattended-popup handler that records several things at the moment of asking: the title and question, box line 0, `TouchRecorderState()`, and whether the record lamp is lit green. Declining must yield the question naming the full path, "RECORDER STOPPED", "Recorder not active!" and no green. That forces the "active" presentation to happen only after the file has been prepared, not on the press.

Second, the state while recording. After removing the file and pressing START, box line 0 reads "RECORDER ACTIVE", line 2 reads "SAMPLES: 0", and `TSD_EXIT` is dimmed. After three ticks, line 2 reads "SAMPLES: 3". For each trace from 1 to `REC_CHART_TRACES`, the last three values from `KGraph::traceValues` must lie within `yMinimum()`..`yMaximum()`. That guards against an axis fixed to the measuring range or pulled toward a distant set-point band, as in this test's scenario with a set-point of 10 mm, far from the values. Pressing STOP must make EXIT available again. Reading the chart and the state needs the kgraph and touchrecorder headers.

Edge cases: `showWholeAxis` reads the window of `arrayREC` from the last `min(recidx, REC_CHART_SAMPLES)` samples, and only the first three samples of a fresh recording exist here. Starting a recording has to zero that array so leftovers from an earlier recording don't distort the scale. On the production side, releasing START re-applies the no-pair dimming and enables EXIT. A shell test should also check that a refused connection or a rejected hardware record leaves all five sensor controls dimmed, even after STOP.